The platform code reaches up into the language code: the path and settings helpers take the language module's main object and borrow its space-trimming helper. Headers for language things also sit under platform. The platform layer should stand on its own, with no dependence on language code.

Today the path helpers (ReadInstallSettings, LanguageDirectory, UserDirectory, VarIniPath, LispFilePath) take a MainModule. CleanText calls velmor::lang::trimSpaces from TextScan. Both headers live under platform/ but belong to the language side, so the dependency runs the wrong way. I can move TextScan and MainModule under lang/ and give Paths a small settings type of its own. The obvious shortcut is to leave trimSpaces in lang and include it from Paths, but that keeps the inversion. Instead I move the trimming function into Paths as a platform helper. Language.cpp then calls it from there in readLabelLines and labelTableEntry.

Behaviour must not change. Only the space character is trimmed, and tabs stay. An all-space or empty view comes back empty. In CleanText and labelTableEntry the returned view is turned into a string right away, so its lifetime is fine. Every include of platform/MainModule.h needs updating. Tests should pin down trimming with tabs and all-space input, and that label lines with leading spaces still parse.